The command-line export commands for HTML, shortcuts and bookmarks can only export from the organizer tree: the top-level organizer nodes, or the nodes at the organizer paths given after the output file. A document whose pages were only ever gathered in the sites tree exports nothing useful, and there is no way from the command line to export the pages grouped by host. Users want a switch on these three commands that exports every host of the sites tree. They also want a clear error instead of an empty file when there is nothing to export.

Today loadnodes reads the document named by the first argument. If no paths follow the second argument, it collects every child of doc.orgroot(). Otherwise it resolves each path and reports when a path names nothing. All three exporters, runexporthtml, runexportshortcuts and runexportbookmarks, call it the same way and ignore their option values vector. Nothing checks whether the organizer root has children. An empty organizer therefore quietly produces an output with no content, and the sites tree, reached through doc.domainroot(), is never consulted.

The three exporters already share one node-gathering step, so that is the place to add the choice. I add a bool parameter, sites, to loadnodes. When it is set, loadnodes collects the direct children of the domain root, which are the hosts, instead of the organizer children. Looking up a sites path by name would be the other option. Hosts are flat and the requirement is "the whole sites tree", so taking every host is simpler and matches what users ask for. The two roots have different static types, so I take a const Ref& to whichever applies and walk it with a const Tree* loop. The option value arrives in the values vector. A small helper, sitesflag, treats the first value equal to "1" as set, and each exporter passes it through. The definition of the command-line option itself lives elsewhere and still needs a look, so that it writes "1" at position 0 for these three commands.

Edge cases come next. Combining the flag with explicit paths makes no sense, so loadnodes rejects that before loading the document, with a message saying --sites takes no PATH. It also rejects an empty result, in both the sites mode and the default organizer mode. The organizer message points at --sites, because an empty organizer is the typical case where the user wanted the host view. This is a behaviour change: an empty organizer with no paths used to succeed, and now it returns 1. That is deliberate, because an empty export is never what was wanted. The path branch is unchanged. Each named path still has to resolve.

Other pieces need attention as well. The command table or usage text has to declare the flag for all three exports, and any help text should describe it. The failure messages use args[0], so they name the document the user gave. The other ongoing cleanup, moving organizer path lookup into OrganizerPath::find and moving POSIX calls behind platform helpers, is independent. Still, this file's path branch may want to use the same finder later.

Tests should cover several cases. An export with the flag writes one entry per host of the sites tree. The flag combined with a PATH fails before touching the output file. A document with an empty sites tree fails with the sites message. A document with an empty organizer and no paths now fails with the hint to use --sites. Exports with paths, and the default organizer export, should behave as before.